The formula parser's public interface, its internal helpers and the distortion-formula wrapper that uses it still name functions in lowerCamelCase (compile, evaluate, defineVariable, errorText, helpTable and so on). That clashes with the style the project follows: functions in PascalCase, and plain accessors named after the member they return. Bring the parser, its compiler internals, the distortion wrapper and the parser's unit tests into line with that convention. Behaviour, messages and limits must stay exactly as they are. The goal is a codebase that reads consistently and that new contributors can follow without guessing which style applies.

Right now FormulaParser exposes defineVariable, setVariable, isVariable, compile, isCompiled, error, errorText, evaluate, usedVariables, usesVariable and a static helpTable. Privately it has evaluateNode. The Compiler friend class and the free helpers in the implementation are also lowerCamelCase: run, fail, tokenize, parseOr, peek, readNumber, readSymbol, findFunction, findConstant, isNameStart, isNameChar, isValidName and describe. DistortionFormula follows the same pattern with check and evaluate, plus a local trimmed helper. Nothing here is broken. The need is purely about convention, and functions in the project should be PascalCase.

The rule I'm applying is that functions doing real work become PascalCase, and trivial accessors that just return a member take the member's snake_case name. So usedVariables, which only returns used_variables_, becomes used_variables(). The existing error() accessor already fits this rule because it returns error_, so it stays as it is. isCompiled returns !program_.empty(), which is a computed predicate and not a member, so it becomes IsCompiled. Everything else becomes PascalCase: DefineVariable, SetVariable, IsVariable, Compile, ErrorText, Evaluate, UsesVariable, HelpTable and EvaluateNode. I could have renamed only the public surface, but the compiler internals would then be left in the old style, and that half-done state is what this work is meant to end. Adding PascalCase aliases next to the old names would keep two spellings alive with no caller needing them, so I'm doing a straight rename.

Comments that mention these functions have to follow the rename. For example, the Compile doc comment says the program is dropped and "evaluate() then returns NaN", which should now read Evaluate(). Inside the implementation, the calls between helpers change together: Run calls Tokenize, ParseOr, Peek, Fail and Describe, and IsValidName passes IsNameChar to std::all_of. DistortionFormula::Check and Evaluate call through to the parser's new names. Its constructor's DefineVariable loop and the Trimmed helper change as well.

Outside what I'm touching, other callers of DistortionFormula::check/evaluate or of the parser probably exist, for example the UI that shows formula errors. I still need to search the whole project for the old names, since any leftover call fails to compile. That build failure is helpful, because a stale name can't slip through silently. SymbolHelp's fields and ParseError's message/position members are data, not functions, so they stay unchanged.

Behaviour must be byte-for-byte identical. I'm not touching any message text: "Unexpected end of formula at position 4", "Formula nested too deeply", "Formula too long", "Empty formula", "Please insert a formula into the related row" and "Formula doesn't contain …" all stay. The nesting and length bounds and the NaN-on-failed-compile contract also stay.

For tests, the existing FormulaParser test file already covers the contracts I care about: precedence, if() evaluating only the branch it takes, compiling once and evaluating again with new values, used-variable order ("K1" before "x"), case-sensitive names, rejection of reserved and malformed names, error positions, a failed compile dropping the previous program, depth and length bounds, and the help table listing every function. I only rename the calls in those tests. The expected values stay as they are, so a green run shows the rename changed nothing observable.